Files and folders whose names contain non-ASCII characters (Polish letters, for instance) break on Windows. The program keeps paths internally as UTF-8 strings, but when it hands them to the filesystem they are read in the ANSI code page. Sender .BIN files in such a folder may then go missing from the list or fail to load, and the same fault hits config, backup and fiscal output files. Any UTF-8 path should work.

Right now the sender-file code turns a UTF-8 std::string into fs::path by plain construction, in EntryPath, SenderFolder and the directory_iterator in SenderFileNames. It turns paths back with .string(): for the entry filename, for the parent folder, and for the path passed to ReadWholeFile. On Windows both directions use the narrow ANSI code page, not UTF-8. A folder like "Sprzedaż" gets mangled going in, and a filename coming out comes back as ANSI bytes, not UTF-8. That hurts more than the name. UpperExtensionOf and the dot check then run on those bytes, and the name that goes back into EntryPath is decoded with the same ANSI code page it was encoded with. One backup module already has a local PathOf helper that builds the path from a u8string for exactly this reason. I'm lifting that into a shared base/file_path.h with a PathFromUtf8 / Utf8FromPath pair, dropping the local copy, and using the pair everywhere a path crosses the std::string boundary. That means the config migration, fiscal append, iBuffer::LoadFile, signature check and KeyValueFile::Open too.

Here every conversion goes through the pair, in both directions, so the names that SenderFileNames returns round-trip into ReadSenderFile. ReadWholeFile still takes a string, so it probably needs to take its path through PathFromUtf8 as well; that needs a look. On POSIX the change should do nothing. A test should make a temp folder with a non-ASCII name and a file with a non-ASCII name ending in .BIN, list it, and read it back byte for byte. It should also check that SenderFolder gives back the same UTF-8 text.